The programmer now picks a serial port by a name (a label such as COM1 plus a device path) instead of a bare COM number, and it must be able to throw away stale received bytes. The scripted test link should behave the same way, so tests can exercise both.

Right now the scripted link logs "open COM" followed by lastCommPort, and builds its own describe() text from that number, as "COM<n> (/dev/scripted<n>)". The link interface is moving to a port name that the caller selects and reads back, and describing a port becomes the port name's job. So the double's describe() goes, and open() logs the selected port's label, falling back to the device path when the label is empty. The default port in the header is COM1 on /dev/scripted1, so existing expectations of "open COM1" in the shared log should still hold.

The interface also gains a way to discard pending input. In the double, discardInput first calls deliverDue(), so bytes whose virtual arrival time has already passed count as received and are dropped too. It then clears the receive queue and increments a discards counter for tests to check. Arrivals scheduled for later stay pending; that matches a real flush, which cannot drop bytes that have not arrived yet. Tests should pin down the logged label, the fallback to the device path, and that a discard drops already-due bytes but keeps future ones.